The fake check-domain server used in tests can answer late, stall, or answer in full, but it cannot send a body slowly, a little at a time. Because of that, there is no test that an exchange which keeps making progress but never finishes is still cut off by the total time-out.

A Rule today carries a match, a status, a body, delay_ms and stall, and ParseRules reads those keys from JSON. Answer waits out the delay, marks a stall through stall_before_headers, and otherwise returns the whole body in one piece. I want a rule that sends the body one byte at a time with a fixed wait between bytes. A delay is not enough, because it waits before anything is sent and then delivers everything at once. A stall is not enough either, because it sends nothing. Neither one exercises a transfer that keeps moving slowly and never completes.

I'll add trickle_ms to Rule, default 0 meaning off, and update the header comment. It gets the same 0 to 600000 integer check as delay_ms, and a text value is rejected with that same message. Answer turns it into chunk_size = 1 and chunk_delay_ms on the response. I still need to confirm that HttpResponse supports those two fields. The verdict should record the trickle.

Tests should cover the parse error and the parsed value. An end-to-end case should check that a 400 ms trickle under a 2 s total time-out fails with "no complete answer within 2 s".